The `ColumnReader::stored` function, which turns a cached cell into a JavaScript value, repeats the same three-line block in every branch: test the cell form, write `*out`, return true. Eight typed cases and the string tail all follow this pattern. The repetition makes the function long and hard to scan. Adding a new column type means copying the block again, and a slip in any copy, such as a wrong form constant or a missing write, is easy to miss. I want each branch reduced to a single line while keeping behaviour exactly as it is today.

Right now `stored` switches on `ctype`. For each numeric and date type it checks that `cell.form` matches the expected `VMC_CELL_*` constant and returns false if it does not. Otherwise it builds the V8 value, assigns it through `out`, and returns true. The integer widths are cast to int8/int16/int32 before `v8::Integer::New`. INT64 and the float types go through `v8::Number::New`. DATE scales by `kMsPerDay` before `local_date`, and DATETIME passes the raw value. The string path computes `whole` and ends with the same guard, assign and return-true. The logic is fine. The problem is only that it repeats about nine times.

I plan a small local lambda, capturing `out`, that stores a value and returns true. Each case then becomes "form matches && made(value)". Short-circuit evaluation keeps the old order: when the form check fails, the value is never built and `*out` is left untouched, as before. I prefer this to a helper member function or a macro. A macro is worse to debug. A member would need `out` passed in every time and would spread a purely local concern into the class. I also considered pulling the expected form out into a lookup table and doing a single check after the switch. But the value construction differs per type, so the switch would still be needed and the gain is small.

There are edge cases to keep in mind. `*out` must stay unmodified on a false return, since callers probably fall back to another read path, and the `&&` ordering preserves this. The lambda's argument is evaluated only when the left side is true, so no V8 handle is created for a mismatched form. The `CT_INT` boolean case and the CLOB fall-through keep returning false or falling to the string tail as they do now. The `whole` expression itself stays the same, including `cell.length <= most` for chars and `n > 0 && n < most` otherwise.

Nothing outside this function should need to change. The signature stays the same and the lambda is local. I should still check that the build uses C++11 or later for lambdas and `auto`. It almost certainly does, given the V8 usage.

For tests, existing coverage of cached reads should pin this down. Each typed column should yield the same JS value when the form matches. A form mismatch should return false and leave a pre-set `out` value unchanged. For strings, a value exactly at the limit should be accepted as whole, and one over it should be rejected.